When a firmware update fails partway, the printer can be left sitting in its bootloader with no working firmware. Today the tool has no way to push firmware to a printer in that state. The bootloader cannot report which board it is running on, so there is nothing safe to pick automatically. Writing the file for the wrong board would leave the printer dead again. Add a "firmware recover" command that reflashes a stuck printer. The user must always say which board it is, 3 or 4, through a required --board option. Refuse --baud on this command, because the bootloader only speaks at 57600 baud.

CheckCommandOptions currently walks a table of Owned entries that pair each command-specific option name with its CommandOption bit. It rejects any option that is set when the command's allowed mask lacks that bit. Then it validates the options the command does own: --paper, --threshold, --preview and so on. A new kFirmwareRecover command and a kBoardOption bit are being added, so this parser needs a kBoard name registered in AddOptions and a matching entry in the ownership table. With that entry, "--board" given to any other command gets the existing "does not go with" error for free.

The validation has to be stricter than the threshold case. I could reuse CheckRange with 3 and 4 as bounds, but the only legal values are the two literal strings "3" and "4". A plain comparison gives a clearer message, and std::stoi then cannot see anything but those two strings. A missing --board must be an error, not a default, and that check belongs under "allowed & kBoardOption". The bootloader gives no way to detect the board, and guessing wrong bricks the printer. Single reports duplicates through `error`, and I keep that path as it is. The global --baud is allowed on other commands but means nothing to the bootloader, which talks at 57600. So for this command a set invocation.global.baud gets its own error saying why, instead of being silently ignored.

Elsewhere, Invocation gains a board field, Dispatch routes kFirmwareRecover into RunFirmwareCommand, and the command spec has to list kBoardOption for recover. The session also takes an injectable Sleeper, so tests can run the protocol waits without real delays. Tests should pin down several cases: recover without --board fails with the "needs --board 3 or --board 4" message, --board 5 or --board x is rejected, and --board 3 and 4 set invocation.board. They should also check that --baud with recover fails, and that --board on some other command is refused.